Tighten the test that imports a shared profile after the repository has withdrawn one of its mods. Right now its setup is spread over a few loose statements and it is not obvious why the served file differs from the wanted profile. It should read compactly and say what it simulates, matching the other tests being condensed.

Today the test reads the profile's r2x bytes and parses them into a mutable `wanted`. It then copies the bytes into a separate `served` buffer, renames Bubbet-SkipIntro to Bubbet-Withdrawn in that copy, and hands the copy to `ShareHarness::begin`. What it means is that the repository no longer offers one of the profile's mods, but nothing in the code says so. The extra local and the non-const `wanted` also make a reader check whether either is changed later.

I'll make `wanted` const. The rename will happen inline on a temporary `QByteArray(r2x)` inside the `QVERIFY(h.begin(...))`, so `r2x` itself stays untouched for `readR2x`. A short comment on the harness line will give the reason. I won't put the harness setup into one larger `QVERIFY`, because `begin` must succeed before `import` is compared. What the test checks stays the same: the `line` result from `import(wanted)`, no alert message, and the per-mod loop that follows.